Some test sources for the Gob drawing and alpha-image tests are laid out differently from what the project's formatter produces. Among them are the transform case table, the inset trace message and the tile case table, plus a similar trace message in the alpha-image tests. Anyone who runs the formatter over these files gets unrelated whitespace churn, and that noise hides real changes in review. The files should match the formatter's output exactly. No test behaviour, case data or trace text should change. Each test must still check the same values and print the same diagnostics.

The GobDraw tests are table-driven. The transform test fills its `cases[]` array two entries per line, padded into columns. The tile test wraps each case's row list across two lines with deep continuation indents. The inset test's `SCOPED_TRACE` breaks the `::testing::Message()` chain after `c.top`, so the remaining streamed values line up under the first `<<`. The AlphaImage opacity test has the same broken-up trace. None of this is wrong at runtime. It simply differs from what the configured formatter produces, so the first formatter pass over these files rewrites them.

My fix is to let the formatter's layout stand, not to hand-tune the alignment or suppress formatting on these tables. Turning formatting off around the case arrays would keep the neat two-column grid, but it creates exceptions that drift over time. The formatter's output should be canonical. For the transform table it packs three cases per line with even column padding. The tile cases don't fit on one line, so each one goes one field per line: name, x, y, then the rows initializer. For the trace messages it breaks right after `::testing::Message()` and puts the whole streamed chain on one continuation line.

The edge case to watch is that this must stay whitespace-only. Each initializer must keep its fields in the same order: transform index, x, y and the drawn rows, or name, x, y and rows for the tiles. Each row string must keep its exact characters, because the tile rows differ only by position of `r`, `y`, `g`, `b` and `_`. The trace must still stream the same labels and values in the same order, so failure messages read the same as before.

No new test is needed, since no behaviour changes. The existing tests should pass unchanged, with the same case counts. Re-running the formatter afterwards should produce no further edits. Other test files may carry the same drift and probably need the same treatment.